Several source and test files do not match the layout the rest of the project follows. There are one-line function bodies, switch cases packed onto one line with their statements, long parameterised test instantiations wrapped by hand in different ways, dense name lists, and at least one statement indented one level too deep. These files need to be brought into the project's standard formatting so that future diffs show only real changes and style checks do not flag them. Behaviour, test names and test results must stay exactly as they are.

In the custom text field test file, the two PrintTo overloads for PasswordSetterCase and TraitCase are written as single-line bodies. The PasswordLineAfterSetters instantiation nests its Values call under an extra level of indentation. The KindFlagTraits instantiation is one long block of TraitCase entries that run well past the width the rest of the file keeps to, with multi-statement lambdas such as "full name off" and "uppercase off after on" squeezed onto one line. The regions() helper breaks the Europe entry at a different point from how the formatter would. None of this is wrong functionally. It is layout drift, probably from code written or pasted without running the formatter.

The fix is a formatting-only pass, not hand edits. The project's formatter already decides how these constructs look: function bodies open on their own line, and long argument lists break after the macro's opening parenthesis and wrap with continuation indentation. Hand-tuning each block would just create a new style that drifts again. I will let the formatter produce the layout and keep the tokens identical. Short one-statement lambdas like the "email" or "decimal" ones can stay on one line. The multi-statement ones get expanded, each statement on its own line inside the braces.

The same drift appears in the other files, so they should get the same pass. In the text field implementation, the switch in shown() and the three switches in updateInputHints put each case and its return or break on one line. These become separate lines. The fall-through from Words into Sentences must stay intact, with Words left as a bare label directly above Sentences. In the image assets test, the kUsedImageNames array becomes one name per line, with the grouping comments kept. The name-generator lambda and the tinted image expression get rewrapped. In the how-to tests, a few long lines get wrapped. There is also a stray extra indent on advance(0.5) after shown->dismiss() inside ContinueDecisionTest, which I correct to match its neighbours. That is the one spot where the old layout actively misled the reader about structure.

The risk with a bulk reformat is altering something that matters by accident. The things to watch are string literals used as test names: "full name off", "card off keeps number pad" and the rest feed CaseName() and PrintTo, so any change there would rename tests. The order of entries in each Values list and in kUsedImageNames also matters, because it drives parameter indices and coverage. The argument order inside each TraitCase must stay name, lambda, content type, keyboard type, capitalisation. Wrapping must not split or merge any arguments. The regular expression in the image name generator must survive unchanged.

No other code needs to change. There are no new identifiers, no changed signatures and no edits to logic. Anything else in the project with the same drift would probably benefit from the same pass, but that is worth checking separately rather than assuming.

To verify, the suites should build and list exactly the same parameterised test names as before, for both PasswordLineAfterSetters and KindFlagTraits and for the AllNamedImages instances, and they should pass the same way. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and will not churn in later edits.